The render tool's --size and --do resize accept sides only up to a fixed limit and say nothing about how much memory the picture needs. I want sides up to 65535 and the picture capped at 4 GiB at 4 bytes a pixel. An oversized request should fail with a message giving its size in GiB, and large pictures should be written out without holding extra full copies in memory.

Today ParseSize returns a bool, and the --size and resize callers each build their own "needs WxH with sides 1 to …" message, so every refusal looks like a bad side. I make ParseSize take the option name and return the reason, or an empty string on success. The first check covers form and side range, with an explicit test for empty parts before parts[0][0] is read. The second computes 4·w·h in unsigned long long, compares it with kMaxRenderPictureBytes and prints the size with one decimal. Both callers then pass that reason on, and the usage text names both limits.

At these sizes the writers matter too. WritePicture and WriteIndices copy the whole surface into a vector and then into an encoded buffer, so I stream rows through PNG and PGM writers instead. That probably needs a Picture() accessor on the session. The test should pin down the edges: 20000x15000 and resize 65535x16384 are accepted, 40000x30000 gives the exact "4.5 GiB" message, 65535x16385 is one row too many, and 65536 fails on its side.